When the user refuses a server's certificate, the session reports "invalid CA" whenever the refusal flag is set after a call. It does this whatever the call actually returned, so a cancelled, timed-out or even successful call can come back with that error. The certificate error should belong to the request that failed because of the refusal. Every other outcome should keep its own error number, and the server's last reply should still be attached whenever one arrived.

Today `Session::connect` and the `attempt` lambda in `Session::onConnection` each build a `CallResult` by hand. After the call they ask `certificateRefused()` and, if it is true, overwrite the error with `kInvalidCa`. They do this even when the result was `kSuccess`. That flag comes from `tls_->refused()`, and whether it ever clears between calls still needs a look, so one refusal probably colours later unrelated calls. `onConnection` also attaches the reply only when both `requests()` and the reply count moved. A new reply can only come from a request that went out, so the request counter adds nothing.

The cause is that the session guesses after the fact what the transport already knows. `Connection::perform` is where libcurl fails. If it checks `tls_->takeRefused()` after the cancellation check and before mapping the curl code, it can return `kInvalidCa` itself. Because the check consumes the flag, the refusal counts once. A success or a cancellation keeps its own number. With that in place, `certificateRefused()`, `requests()` and `requests_` can go. Both session paths then need only the error plus "did the reply count change since before". That shared step becomes one small helper in this file, and the `failed` helper is left as it is.

Tests should pin down a few things. A refused certificate yields `kInvalidCa` with the reply attached. The next call on the same connection no longer reports `kInvalidCa`. A cancel during a refused handshake still reports `kOperationCancelled`. A call that gets no new reply carries an empty reply and code 0. `remoteSize` now returns its error, so callers of it in `download` need checking.